When the planner gets SIGTERM, it closes its windows the way a user would. That depends on every window agreeing to close. The program should instead end on the signal itself, log that a signal terminated it, and still send exactly one shutdown notice. This lets supervisors and tests stop it reliably.

Today the handler only writes a byte into a socket pair. The GUI thread reads that byte, logs "closing on a termination signal" and calls QApplication::closeAllWindows, and the app quits only through lastWindowClosed. So termination depends on windows: if a window ignores its close event, the process keeps running. I would rather leave the event loop directly with QCoreApplication::exit. That keeps the aboutToQuit path, which sends the shutdown notice, exactly as before. Passing the signal number through the byte lets the exit code follow the shell's 128-plus-signal convention.

I make the socket pair non-blocking, so a spurious notifier wake cannot stall the GUI thread in read. I also make it close-on-exec, so child processes do not inherit it. The "terminated by a signal" log line has to come from elsewhere, probably main once the loop returns. The test still expects NormalExit with exit code 0, so I need to check how main maps the loop's return value. The test should pin down three things: one SHUTDOWN notice, the new log line, and a clean exit.